The S, O and N startup arguments exist only for compatibility with the old DOS command line. On a terminal they mean nothing, yet today they still reach into the display state. S and O store a video segment and offset, and N clears a snow-avoidance flag. Alongside them the port carries a segment, an offset and a snow flag, plus a special copy routine, none of which a terminal can use. I want S, O and N to stay accepted without error but leave the display state exactly as it was. The unused state should go, so the code only models what a terminal really has.

Right now apply_display_options first copies video.video_seg and video.video_off into locals. It then walks argv, switching on the upper-cased first character. S and O parse a number with option_number and, if it is nonzero, overwrite the locals, truncating to uint16_t. That is why S:-1 currently yields 0xFFFF. N sets video.snow_check to 0. After the loop the locals are written back. video_detect also picks a segment of 0xB800 or 0xB000 depending on colour, and start_up calls video_query_shadow. The usage text describes S and O as "kept; no effect on a terminal".

The root issue is that this state has no meaning on a terminal. The segment and offset never address anything. The snow flag is saved and restored around win_recompose and in the win_redirect snapshot, and video_copy is only a plain byte copy with that history attached. Keeping all of it means maintaining and testing behaviour nobody can observe. So I am dropping video_seg, video_off and snow_check from the video state. The S, O and N cases leave the switch and fall through to default, which already ignores unknown letters. That keeps them accepted, just as silently as "hello" or "7". I considered leaving the fields in place and only not writing them, but that still leaves dead state and a misleading "kept" in the help.

With video_copy gone, its callers switch to std::memmove with the argument order flipped to destination first. The overlapping row scroll in win_scroll_up is exactly why it has to be memmove and not memcpy. The old VideoCopy test covered the overlapping case, and memmove covers it by definition, so that test goes. I need to check every call site for the swapped source and destination, especially the two out_cell expressions in the scroll loop. The win_redirect saved struct loses snow_check, and its brace initialiser has to drop that entry to match. video_query_shadow drops out of start_up; I should check whether anything else calls it before deleting it. The usage line changes to "accepted; no effect on a terminal", and the header comment should say that R, C and B apply while S, O and N are accepted.

A few edge cases need care. B still calls video_set_mode(2), so a run that mixes S, O, N with R, C and b must still end with the right rows, columns and mode. A lowercase letter, a bare letter, or a negative value after S or O must all be inert now, where before "s=-1" would have stored 0xFFFF.

For the parameterised display table, I drop the seg and off columns and the snow assertion. The segment-specific cases fold into one row that interleaves S, O, N and n with R, C and b, expecting 43 rows, 90 columns and mode 2. The monochrome B000 test becomes a stronger check: on both a colour and a monochrome terminal, take a byte copy of the whole VideoState after video_detect, apply S, O and N in various spellings, and compare the bytes with memcmp. That catches any field being touched, not just the ones I think of. The file therefore needs <cstring>.

The video-detect test in another file also loses its segment, offset and snow expectations, while keeping mode 3 or 7 and the attribute checks.